The check's hint about ended formats is a fixed sentence claiming German banks have not accepted the format since November 2025. It gives no date for each edition and never changes with time. Instead, each file of an ending format should get a hint naming its own message and the edition's end date. Before that day it should read "ab dem …"; from that day on it should read "seit dem …".

The dates should come from the NVFORMAT.INI table in the data folder, read anew at each check. If the table is missing or damaged, the program's own dates apply and the user is told once.

Setting OPTION/RETIRED=error in the profile should make a file of an ended format fail, with a matching verdict. This matters because banks stop taking these files on a fixed day.

Today the detection attaches one fixed hint to every retired edition. It uses a "seit November 2025" sentence with only the message name filled in. That text is wrong for editions with other end dates, it cannot warn before the day, and nothing lets a user turn an ended format into a failure. The format end needs to be a real date per edition, compared against the current local time. The messages now split into a "Hinweis … ab dem" form before the day and a "seit dem" form from the day on. The verdict gains a negative variant for files of an ended format.

I keep the dates in a table in the data folder rather than only in the code. That way the online check can bring a newer table, and an edited date moves the hint without a new build. The built-in dates stay as the fallback. A missing table and a damaged table each produce their own note after the lines already given. A table counts as damaged if a date is not a real date, such as 31.11.2026, or an expected section like [DK-3.0] is gone, or there is a line of garbage, or an end falls before its start. The whole table is then rejected, not patched in part, so a half-read table never changes the result silently.

The profile switch is read as OPTION/RETIRED. Only "error" counts, with surrounding spaces and case ignored, so " Error " is strict and "ja" is not. In strict mode, before the day, nothing changes: the verdict stays positive and the hint keeps its "ab dem" form. From the day on, the verdict becomes the "in einem Format, das deutsche Banken nicht mehr verarbeiten" sentence and the line starts with "Fehler:". The result's state drops by one from its positive value, which is 3 in tree mode and 2 in event mode. Both parse modes must agree, so the test loops over ForceSaxMode false and true.

For the check-run tests I need a controllable clock, so I include the clock header and use SetClock and MakeDate. I reset the clock to none at the end so other tests see real time. The day-before case uses 23:00 on 13.11.2026 to pin that the comparison is by calendar day in local time, not by a 24-hour window.

The second test copies the shipped table from the data folder and checks that it still contains ENDE=14.11.2026. It then runs several variants from 1.12.2026:
- the table as shipped;
- a later end of 01.03.2027, which moves back to the "ab dem" hint;
- no table at all;
- an impossible date;
- a renamed section;
- a garbage line appended;
- an end before the start.

For each variant it drops the verdict line and compares the remaining lines. Every fallback case must still carry the built-in hint, which is probably the kRetiredCt30 constant in the support header, followed by exactly one note. I also check a pain.001.001.09 file, whose edition has no end, to confirm the missing-table note is given even when no format hint appears.

Elsewhere the message constants in the support header get the new ends/ended/verdict forms, and the detect test moves to per-edition dates. The container edition has its own later end. The online check learns to fetch a newer table when the status page announces one, accepting it only if it is complete, valid and newer.